Error reporting reaches the launcher through the global app object, which owns the download worker, the exit code and the client connection together. Code that only needs the worker's configuration or the exit code still depends on the whole application and its client link. Error reporting should use the launcher's core state only, and behave exactly as it does today, including when no launcher exists.

Right now this file includes launcher_app.h and reads through the TheLauncherApp global in three places. CurrentConfig hands back the worker's config. ReportFatalError moves the worker's pending state to Stopped before reporting. ShowErrorRecord stores the fatal code as the exit code before calling QuitLauncher. All three null-check the global, so error reporting still works when no app exists, for example in tools and tests. None of these uses touch the connection or the client monitor. The client pieces are moving behind a separate client link, and the splash and preferences code are being switched to a core object. So I'll include launcher_core.h and fetch the core through the TheLauncherCore() accessor once per call site.

The null checks must stay, because the accessor can return null. The worker's pending state and the exit code must behave exactly as before. CurrentConfig still returns the address of worker.config. The splash calls worker.Config(), so I should probably check that direct member access stays valid. Tests should pin down two things. A fatal report with a core present sets Stopped and the exit code. With no core it still reports and quits without crashing.